The Platform layer is spread across many narrow headers, so each caller has to include a long list: file contents, file status, opened files, paths, text, directory names, and so on. At the same time, directory listing is done in several separate ways. Some code asks for names by path, other code reads raw directory streams. Callers also unwrap descriptors by hand. This file should move to the consolidated Platform headers and the single directory-listing interface, and its behaviour should stay the same. The goal is less duplication and a Platform surface that is easier to keep consistent.

This file currently includes about a dozen fine-grained Platform headers. It reads small files with readHead on file->descriptor.get(), passing a raw integer descriptor. When removeStaleStagingCopies runs, it gets a list of names from directoryEntryNames(applications) and returns quietly if that fails. Platform is being regrouped into a few broader headers (DesktopServices, Files, Moves, PathsAndText), and directory listing is being unified. You open the directory first, then ask it for entries. readHead now takes the descriptor object itself, so the .get() calls go.

In removeStaleStagingCopies I open the applications folder with LastLink::follow. I'm assuming that matches how the old path-based call treated a symlinked folder; I should confirm what directoryEntryNames did. Then I list the entries and use entry.name. The loop body stays as it is. It still builds the path, stats it, and removes only folders that pass isStagingName and belong to the current user. Both failure points now return silently, as the single failure did before.

The sequential filename resolver, the panel bridge and the process journal change along the same lines. A thin path-based helper in Platform would probably spare callers two steps. But the process journal and the resolver also work from the opened Directory, so I'll use the same pattern here. I still need to check whether the new listing skips "." and "..", because the old names list may have excluded them. Either way, isStagingName should reject them. A test should cover that stale staging folders owned by the user are removed. It should also check that non-staging names, and staging names that are not the user's own directories, stay put. A missing applications folder should be a no-op.